When a reading runs with nobody at the computer, any clock warning, low-battery warning or error it raises comes up in a box that waits for a click. It happens when the schedule starts the reading, or when the program is set to close itself after reading. Until someone answers, the reading never finishes, the close countdown never starts and the next scheduled reading is held up. These messages should not block anything. They should be recorded in the journal and shown in a way that needs no answer, either alongside the close countdown or as a one-off notice. A reading started by hand with nothing closing afterwards should keep its usual box.

Today every message from a reading is shown in a modal box. The window model's ShowMessage turns the reading's carriage returns into line feeds and shows the box. When the schedule started the reading, or when autoclose will end the program after it, the box waits for a click. ReadingFinished is not reached, so the close countdown (CloseText with kCloseCountdownSeconds) and the next scheduled reading stall. I want AutoReading to decide whether a message is unattended. ShowMessage can ask it first and return early when the answer is yes. Putting the rule there, rather than in the window code, keeps it testable next to the countdown logic. The rule is: the reading is automatic, or autoclose is set and a reading is actually running. The second condition matters. A reading the user pressed that could not start should still get its box, because the user is right there.

An unattended message goes to the journal as one line, with carriage returns and line feeds collapsed to single spaces and trailing spaces trimmed. It falls back to the caption if nothing is left. For the screen it keeps line breaks, with carriage returns turned into line feeds and trailing line feeds dropped. Several messages from one reading pile up, separated by blank lines. When the reading finishes and a close countdown starts, those messages move into the countdown's own store. CloseText then prints them above the countdown line on every tick, and CancelClose clears them. With no countdown they become a notice, handed out exactly once through TakeNotice, and the finish reports an automation change so the window shows it somewhere that blocks nothing.

The test should pin down several things. A scheduled reading's battery warning goes to the journal as one line. The notice comes back once and then is empty. With autoclose on, a failed manual start is not unattended. The warnings and the error appear above "Выход из программы через: 20 с", and the countdown still runs out to autoCloseDue with no prompt shown. With autoclose off, a hand-started reading gets its box again and leaves no notice.